When the IDE is installed system-wide, it still reads and writes prefs.ini, the debug log and build output in its program directory. Users usually cannot write there, and several users would share one set of preferences. The program should keep its shipped files where it is installed, and keep each user's settings and state in that user's own configuration and state folders, creating them on first start. Starting the program a second time should not open another window that writes the same prefs.ini. The files passed to the later start should open as tabs in the running window, which comes to the front.

Today App takes a single programDir and uses it for everything. The DebugLog is constructed on it, LoadSettings reads prefs.ini from it, and MainWindow hands it to the BuildController and to SaveIdeOptions. That works for a portable copy, where one folder holds everything. For an installed copy under a system prefix it breaks, because the shipped files are read-only and shared by every user. I want App built on a Layout that separates the read-only programDir from the per-user stateDir and the prefs location. LoadSettings and SaveIdeOptions take the Layout, the log goes to layout.stateDir, and the build controller gets layout.stateDir too. programDir stays as a field because other code still reads shipped files through it, for example AutoUpdate.html.

I keep a constructor that takes a plain QString and delegates to Layout::Portable. Tests and portable runs keep working without changes, and each test keeps its own directory. Before LoadSettings I call PrepareUserFolders. If it fails, the user sees the error through prompter.Tell as critical and start-up returns false, matching the other early exits.

For a single instance I create an InstanceServer at the very top of Start, before the splash. A later start must find it even while start-up is still asking questions, such as the Blitz3D folder prompt. Documents handed over before the main window exists, or while it is hidden, collect in m_handedDocuments. When the main window is built, they join the command-line documents, and anything that arrived during construction goes through OpenHandedDocuments after show(). Once the window is visible, the DocumentsHanded handler passes the documents on directly. I use std::exchange each time so nothing opens twice. On the window's side, OpenHandedDocuments queues the paths if first activation is still pending, then restores the window if it is minimised, raises it and activates it.

A test should install the build to a prefix, point the XDG variables at a temporary folder and start the installed program. It should check that the program answers HandToRunningInstance while it is still asking its start-up question. It should also check that the user's prefs.ini is a copy of the shipped one and that the state folder exists. Then an App on that Layout should read back the preferences the user chose.